The play-through test dispatches the list menu's Stop command as a bare 0 and 32773. Callers now pass a named Notification value, and menu commands have names. The test should express the dispatch in those terms so it states what it means and keeps compiling as dispatch becomes typed.

In TransportButtonsSliderMuteAndFullScreen, the test presses Stop from the list's context menu by calling dialog.Dispatch with WindowMessage::Command, a literal 0 for the notification and the raw id 32773. The message map is moving to a typed Notification, with Notification::None for commands and named notifications such as CustomDraw. OnRClickList already dispatches with Notification::None, and the routing test has switched over the same way. A plain 0 probably no longer converts to the new type. The map routes Stop through MenuCommand::kStop, so the test should name that constant instead of repeating a magic number that could drift from the real menu id.

I will include res/Menus.h, which is probably where MenuCommand lives, and pass Notification::None together with MenuCommand::kStop. The assertions stay the same. Playback stops, the movie stays open, and Play resumes it. That also confirms the named id still reaches OnMenuStop.